When a run includes a rename search, the progress bar sits still while the search reads every file. Once the real measurement starts, progress counts only catalogue entries, so the bar jumps or starts over. I want one steady progress scale across the whole run: it covers the search and the measurement, never goes backward, and ends at the total. Bytes-read reporting should count each file that the search reads once, not again when its result is reused.

Today ProgressCallback reports files measured against the catalogue size. CatalogueMeasurement::Report uses m_catalogue.size() as the total and the measurement's own byte counter. The rename search's SearchFiles returns its vector of searched files with no progress hook and no cancel. It stores each file's byte count in SearchedFile, and KnownFiles later copies that into workspace.loadedBytes. So the search's bytes only show up when the measurement reaches those entries, and the search itself is invisible to the user.

I'll keep a single total for the run. It is the files the search reads plus the catalogue entries before joining. When the search joins renames, each old file's entry leaves the catalogue, so it counts as one step done. The measurement then starts from an offset of steps and bytes already done instead of zero. I could report the search as a separate phase, but the callback is meant to never go back, so I'll shift the measurement's scale instead. The search counts bytes as it reads them. That means the known results no longer carry bytes, KnownResults can map straight to FileResult, and the run reports no bytes for those entries. The search should also honour cancel, and a run cancelled during the search has no rows. The callback documentation needs to say all of this.

For the test, I'll use 20 old .c files and 20 changed .cpp files, so no names pair and the catalogue probably lists 40 entries. The search reads 40 files, so the total is 80. The reads fill the first half, and the joins then jump progress to 75 %. The test should check that positions are sorted, the first is at most 50, nothing falls strictly between 50 and 75, and the last is 100.